The physics engine's internal code, including the broad phase, collision routines, body lists and rest logic, is written against the public simulator class. That class should be only the thin interface users see, with internals moving to the world class. Internal subsystems need to talk to the world directly so the public header stops exposing internal state and helpers.

Right now BroadPhase takes an RbSimulator pointer in Init and stores it in m_simulator. Its source file includes the simulator header to reach the internals it calls back into. The rest of the engine is moving so that RbSimulator's methods just forward to RbWorld::Of(this). Internals like CollideBodies, TestSensors, BodyList and OnBodyActivity become members of RbWorld. So the broad phase should hold an RbWorld pointer and include the world header instead. Keeping an RbSimulator pointer and converting with RbWorld::Of at every call would also work, but the broad phase only ever talks to internals, so it should hold the world type outright.

The header's forward declaration, the Init signature and the member type all have to change with this. I keep the parameter and member names as they are to keep the change small. Whoever constructs the broad phase probably now has an RbWorld to pass in, but that needs a check. I also need to check that every callback the broad phase makes on m_simulator is an RbWorld member. A build, plus a stepping test that reaches broad-phase pair callbacks, should confirm nothing breaks.